The post thread answers a data command and then streams the response. Streaming reads the snapshot and picture files the response names, and it does this after the bounded wait for the footage worker is over. If the footage disk stops, the post thread hangs there. Picture bytes should be read on the worker, inside the bound, so that streaming never waits on that disk. The log should also say why a footage part ended in its fallback.

Today TPL_DataPostThread waits for the worker's part only up to that part's bound. After that it streams the response, and streaming opens the picture files named in SnapshotPath or FLP. So a disk that stalls after the search answered can still hold the post thread indefinitely. The answer is for the worker to read the bytes while it searches. It stores them as SnapshotContent/FileContent and marks them with a "read" flag, which streaming honours instead of going back to disk. Adding a timeout around the streaming itself would not be clean, because a blocked file read cannot be abandoned. The header comment has to state this contract: TPL_CameraInfo and TPL_CameraImageResponse carry the bytes, and a handler whose files lie on a disk that may stop must read them within its bound.

There are edge cases. A live picture's name is no file, so its info has empty content that is still marked read. Not-found fallbacks clear the content and mark it read. Fill now returns an outcome instead of a bool: filled, bound passed, or not asked (NoFill). The wait log should report which of these, or that the thread was terminated. A test should hold the stick and check that SaveTo on another thread neither waits on it nor loses the picture bytes.